When the engine has been started on a browser UI thread the manager created itself, shutting down at the end of the program hangs. WebKit stays tied to the thread it started on, and stopping that thread never finishes. Shutdown should still release the engine's objects and log that the engine shut down, and the program should always be able to exit. Callers should not have to work around the hang.

Today Shutdown only releases the engine's objects when own_ui_thread_ is set. In that case it posts a task to the browser UI thread that unrefs context_, and waits for it up to CurrentEnvironment().start_timeout. Then it calls own_ui_thread_->Stop() and resets the pointer. The Stop is the problem. WebKit binds itself to the thread it started on for the life of the process, and stopping that thread hangs inside the engine's own thread clean-up. So I am dropping the Stop and the reset and leaving the thread running on purpose until the process ends. I am not trying to make the teardown work, because WebKit cannot be torn down.

The context release now runs every time, not only when we own the thread. It is guarded by PostToBrowserUiThread returning true, so a caller that reuses an existing default-main-context loop also gets context_ unreffed. I am updating the header: the file comment says the thread must never be stopped or joined, Shutdown's comment drops the claim that it stops the thread, and own_ui_thread_ gets a note. A test should check that Shutdown returns with own_ui_thread_ still set, leaves context_ null, and that the process exits cleanly.